The benchmark program measures posting, presses, tills posting together, raw statements and article lookup, but not the log-on. A clerk at a branch waits from the OK of the log-on dialog until the counter window is ready for the first sale, and over a slow link that wait is mostly round trips. We want a benchmark of that stretch as the program runs it, on the embedded engine and on the server. Through the relay (--ritardo) it should also report its round trips, so that work to batch the log-on's reads can be judged and kept from sliding back.

Today the bench covers the posting path, the press's database work, concurrent tills and the article searches. Under --ritardo it counts round trips per posting. Nothing times the log-on, even though the log-on reads the company row, the counter row and the parameters, and the counter window then loads the kept sale, the VAT codes and the next receipt number. The window's load now reads the VAT codes and co1 together through LettureAnticipate. A server-side test expects the log-on to take few round trips once the connection is open. Only a benchmark gives the latency and round-trip figures for the whole stretch, so I am adding BM_Accesso.

I want to measure what the user waits for, not pieces of it. So I drive the real path. I call caricaAccesso on the shop's folder, build a DOCDOC, and install through DOCDOC::impostaAccesso a callback that runs eseguiAccesso and records whether it succeeded. Then I time finestra->Form_Load(). I could call eseguiAccesso and the load's reads directly, but that would miss whatever Form_Load does around them, and it would drift from the program. The window is built before the timer starts, as the program builds it before the dialog. Its teardown and azzeraStato come after the timer stops, so I use UseManualTime with SetIterationTime around the load alone.

Building a DOCDOC needs widgets. That means QApplication instead of QCoreApplication, and headless runs need a platform plugin. In main I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer who sets it keeps theirs. I also call ui::prova::avvia() so that any message boxes are captured rather than shown. If the log-on or the load fails, I join the captured messages into the SkipWithError text, because otherwise a failure would show no reason.

The shop set up by negozioPronto probably lacks two things the importer normally leaves behind: the dati_azienda row for the archive and the 'magaz' counter in prog. I insert each one with a where-not-exists guard, so repeated setups do not duplicate them. Any error skips the benchmark. On the embedded engine there are no log-ons, so when the shop's user is empty I pass "sa", as the dialog would. With the relay I must pass the relay's server instead of the real one. Otherwise the round trips would not be counted.

For the round trips I reset the relay right before Form_Load and read giri() right after. That covers the log-on's own reads and the window's load, but the shop setup is excluded. I report the count as the "giri" counter only when the relay is present. I register the benchmark with Arg 0 and 1 named "server", in milliseconds, with five repetitions and only the aggregates shown, like its neighbours. I also update the header comment to mention the log-on, and to say that the relay counts its round trips too.

To check it, I run the benchmark on both engines and make sure every iteration completes without a skip, and that the state reset lets the next iteration log on again. Then I run it with --ritardo. The giri counter should be small and stable across repetitions, in line with the server test, which allows at most three round trips for the log-on's reads after the connection opens. A rise in either the time or the count would mean the batched reads have come apart again.